When a module's stored actions are read out range by range, the read-out counts the wrong telegrams. On a real bus the last reply telegrams of the previous range arrive after the next range's request has been sent. Other traffic can also land in between. These stray telegrams get counted into the new read-out, so its data shifts and slots are reported as wrong. A read-out should count only the replies that follow its own request, no matter how late the bus delivers earlier telegrams.

Today ReadOutSession::start arms the wait with arm() and sends the request. From then on the router's route() counts every telegram of a matching function into that wait. The interpreter counts ReadData onward from zero, so the first matching telegram after arming is treated as the first reply. At the bus's real pace, the previous range's last reply telegram, or another module's traffic, can arrive in that gap and shift the whole read-out by one or more.

The interface echoes every telegram the PC sends, so the request's own echo is a natural boundary. I'll give ReadBackWait a way to arm against a request sequence: armAfterEcho stores the sequence, and awaitingEcho reports until it has been matched in a row. While a wait awaits its echo, route() serves it nothing from the table rows. On the echo's last telegram, it sets ReadData to the request length minus one, because the interpreter counts that telegram after routing, and it clears ReadData01. The match has to reset on a mismatch, but a mismatching telegram that equals the first request telegram restarts the match at one, so a half-sent earlier request doesn't break it. disarm clears the echo state. The echo also touches the wait. The deadline still runs from arming, so a lost echo times out normally. Keeping this in the router avoids bending the interpreter's counting.

An end-to-end test should put telegrams ahead of each sequence on a loopback bus: nothing, a late reply, two replies plus a Set, and half a request. Every range must still complete and compare OK.